Photos or steps that cannot be streamed band by band are quietly handled on the whole picture instead, so memory use can jump without warning. Users want a `--stream` option that makes this an error, saying why streaming was not possible, in single runs and batches alike.

In `RunJob` the batch path tries `RunStreamed` only when `no_stream` is off, `job.copy` is non-empty and no stop is requested. When it gets back `kNotStreamed`, it falls through to the step loop and works on the whole picture. `RunStreamed` gives no reason for refusing. It can refuse because of the steps, a non-JPEG input, an unreadable header, or a photo that `--auto-orient` must turn. I will have it fill an optional `why_not` string. Here, when the outcome is `kNotStreamed` and `stream_only` is set, I will set `ui.message` to "--stream: cannot stream: " plus that reason and turn the outcome into `kFailed`. The step loop breaks on any outcome other than `kNotStreamed`, so it will not run. I also drop the `job.copy` condition so every job goes through the same check. I still need to confirm that no job relies on that gate to skip streaming.

A parse-time check cannot work, because most reasons depend on the file itself, so the reason has to come from `RunStreamed`. If a stop is already requested, the call is skipped and no `--stream` error is raised, which fits. The single-run caller needs the same handling, and the parser must reject `--stream` together with `--no-stream`. Tests should cover these cases: a non-JPEG input under `--stream` fails with the reason, the two flags together are rejected, and a streamable job still finishes.